When a lens stage is set in the parameters, the cached paint canvas can come back stale, because a change to the lens is not noticed by the cache. Rendering through a lens stage should always match painting directly, so previews stay correct as lens settings change.

The cache looks up painted canvases by ChainKey(model). Right now that key holds only the chain's float and int parameters and the matrix. None of the LensStage fields are in it: not form, centre, focal, k, p, grid size, homography or grid points. So two models that differ only in their lens stage get the same key. After LoadParams with a new lens, RenderBarrel can hand back the canvas cached for the old identity setup. I will add the lens values to the key, but only when model.hasLensStage() is true. That way keys for models without a lens stage stay the same. I will pack every field, including the variable-length grid, as doubles so that any change to the lens gives a different key. Hashing just a few chosen fields would leave the same stale-cache hole open.

The existing PaintCache test should be extended. After the identity render, it should set a polynomial lens with a centre off the image middle, a focal length and a nonzero k[0], reload, and assert hasLensStage(). It should then check two things: that the new render differs from the identity canvas, which proves the cache was not reused, and that it equals detail::PaintCanvas run on the model directly.